The SEFAZ transport code (curl/OpenSSL) assumes a POSIX host. It opens files using narrow paths as given. It reads the CA bundle variable through getenv. It recognises a refused connection by comparing against ECONNREFUSED. It builds the trusted chain only from OpenSSL's default certificate file. On a platform where paths, environment, socket error codes or the root certificate store differ, file reads can fail, "connection refused" is reported wrongly, and the trusted roots come up empty. The goal is for this code to behave the same across platforms, using the system's own root certificates where the system has a store.

Right now `LerTudo` passes the string straight to `std::ifstream`. `ArquivoCaSistema` checks the environment variable named by `X509_get_default_cert_file_env()` via `std::getenv` and otherwise falls back to `X509_get_default_cert_file()`. `ErroTransporte` compares `erroSistema` to `ECONNREFUSED` under `CURLE_COULDNT_CONNECT`. `CadeiaConfiavel` always reads that PEM file and then appends the configured CA chain. All of this depends on errno values, on narrow-encoded paths, and on a system where a PEM file is the source of the root certificates.

The rest of the codebase is already moving these concerns behind a platform layer. It converts paths through `Caminho` from plataforma/Caminhos.h, reads the environment through `VariavelAmbiente` from Processo.h, and handles network details in Rede.h. I'll use those same helpers here rather than adding `#ifdef`s in this file, so the transport code stays free of OS details. I'll use `VariavelAmbiente` for the variable. An empty value still counts as unset, as it does today. `ConexaoRecusada(erroSistema)` replaces the errno comparison, which means `<cerrno>` is no longer needed. For the roots, I'll ask `CertificadosRaizSistema()` first. It probably returns an optional PEM text that is present only where the OS has a store. When it is absent, I keep the current file-based path. The existing handling still applies after that: adding a newline if the text lacks a trailing one, then appending `cadeiaCa`.

One edge case needs care: when the store answers, `ok` is left false, so I need to check that nothing downstream reads it as a failed file read. Tests should pin down three things. The refused-connection message must still come out for a refused connection. An empty environment variable must fall through to the default file. When the system store is missing, the file contents must be used, with the custom chain appended in both cases.